When the manager updates itself, the new build is checked against the pinned key while it downloads. The later swap then runs whatever file sits at the temporary build's name, with no further check. A build that is altered after the download, or a file placed there by anything else, would be swapped in and started. The swap should check the build again against the pinned keys, using only what is on disk. If the check fails, the current version must stay untouched, the new file must be discarded, and the user must be told the update was not applied.

Today BaixarBuildNova fetches the minisig, checks the downloaded bytes against it during BaixarArquivo, and then drops it. Only the build is left at tempExe. Later the program relaunches itself with the swap argument, and main calls TrocarExecutavel with just the executable path and the process id. Nothing in that step knows whether the file at the temporary path is the one that was checked. Between the two steps there is a process exit, a script and a relaunch, so the gap is real.

The swap runs with no network, so it needs its evidence locally. I plan to write the minisig beside the build, at a path derived from tempExe through a new CaminhoDaAssinaturaDaBuildNova. I'll write it through TArquivoProprio::Criar so a planted name is replaced rather than written through. A failed write becomes a runtime_error with TextoDoArquivoNaoGravado. BaixarBuildNova then has to remove a stale signature next to the stale build at the start, and remove both in the catch-all.

Checking only a digest at swap time would not work. With a pinned key there may be no digest, and re-downloading the minisig would bring the network back into the swap. Instead TrocarExecutavel gets a check callback built by ConferenciaDaTroca(chaves), and main builds it from LerChavesPublicas(ChavesFixadas()). With no key pinned, ConferenciaDaTroca returns an empty callback, so the swap behaves as before. The old guard that rejected an empty signature URL goes away. BaixarAssinatura presumably refuses that case itself now, but that still needs a look.

On refusal the swap must leave the running executable alone and delete the new file and its signature. It then restarts the old build with an argument that main maps to kAtualizacaoNaoConferida. While I'm in main I'll also surface a stuck confirmation file through TextoDaConfirmacaoPresa. The test expects the restarted old build to receive "--atualizacao-nao-conferida", so that is the argument's spelling. The update script also has to be written fresh even when a link sits at its name, and a folder there that cannot be cleared must stop the update. That gets its own test in the script suite.

The test needs four cases, each downloading for real into CaminhoTemporarioDoExecutavel(exe):
- The build as downloaded, which swaps to Concluida.
- A byte appended afterwards.
- The signature file deleted.
- The signature replaced by one from another key over the same trusted comment.
The last three must give Recusada.

Both builds are shell scripts. The new one touches an "iniciada" marker and writes its confirmation file. The old one writes its first argument to "restaurada". After each swap the test asserts:
- The marker exists only on success.
- The executable's bytes are the new build's on success and the old one's otherwise.
- Neither the temporary build nor its signature remains.
- On refusal, once "restaurada" fills, it holds the not-checked argument.
I pass a process id of 999999999 so the wait ends at once, plus a pair of durations, probably the swap's wait limits.

I'll also extend the existing pinned-key test so a successful download leaves the signature with the exact served bytes and a failed one leaves none. Last, the test pins ConferenciaDaTroca({}) being empty, so the unpinned path stays unchanged.